When an XML export is killed mid-save, its temporary file stays in the export folder for good. Each export gets a new name, so a later save never matches and never cleans up the old leftover. Exporting should sweep these stale temporaries so they stop piling up.

Right now replaceFile sweeps only temporaries whose target name equals the file it is about to write. That works for a file saved over and over under one name. It does nothing for the export, because MakeFileId builds a fresh identifier each time from the date and a GUID. A leftover from a killed export is tied to a name nobody will ever write again. I want the sweep to take a predicate over the target name, and I want the export to ask for every temporary whose target looks like an export file. That means a name starting "NO_NDFL3_" or "NO_NDFL4_", ending ".xml", and longer than just prefix plus extension.

I am not going to pattern-match the temporary names directly in the export code. Recovering the target from a temporary belongs next to the naming code, which already knows both forms. The export side only decides which targets count as its own, and the sweep keeps its lstat, owner and age checks.

Tests should cover the bare "NO_NDFL3_.xml", other prefixes, a missing ".xml", and both temporary forms.